Several test files and a few source files have lines that run past the project's usual line width. Most of them are single-line EXPECT_EQ and ASSERT_EQ calls around PMTicket getters and setters, plus an inline constructor body in the ticket tests. They are hard to read side by side, and they make any later run of the code formatter produce a large unrelated diff. The aim is to bring these files into the shape the formatter expects, touching layout only, so that behaviour and test results stay exactly as they are.

The ticket tests pack each check onto one line. A call such as EXPECT_EQ(kPMInvalidType, PMTicketGetCFString(ticket, kPMTopLevel, kPMTopLevel, kPMCopiesKey, &name)) sits on a single line well beyond the width the rest of the code keeps to. The ScopedTicket constructor does the same: it holds its PMTicketCreate check inside braces on the one line with the signature. Nothing is wrong with what these lines do. They are simply longer than the limit. The limit is probably 100 columns, judging by which lines come out longest after formatting.

The same pattern appears in the other tests touched alongside this one: the session tests, the job ticket tests and the tickets-file tests. It also appears in a couple of plugin sources, in the Sync handover condition, a long initializer list for the interface table, HasCompiledPPD's return, and the mInitialized expression. The likely cause is that these lines were written by hand and never passed through the formatter. Fixing only this file would leave the others to show up as noise the next time someone formats a neighbouring change, so I want to handle them all together.

I could shorten the lines by adding local variables or pulling the repeated kPMTopLevel, kPMTopLevel arguments into a helper. That would alter what the tests read like and mix a refactor into what should be pure layout. Renaming or restructuring is not the point here. I would rather let the formatter's own rules decide the breaks. Where an EXPECT_EQ is too long, it breaks after the expected value and puts the call on a continuation line aligned with the first argument, just after the opening parenthesis. The constructor gets a normal multi-line body. A call that still overflows after that, such as the PMTicketSetSInt32 on the page-format ticket, is wrapped inside its own argument list. Following the tool exactly means a later format run has nothing left to change.

A few edge cases need care. Lines already within the limit must stay as they are. That includes the kPMInvalidValue check on the URL item and the kPMInvalidIndex check, which are long but fit, so I must not wrap them by eye. Inside the loop over bogus pointer values, the continuation lines follow the loop's indentation. In the plugin, the if statement with its early return becomes a two-line unbraced if. That is the formatter's output and does not change control flow. The initializer list for the interface table is aligned into columns but keeps the same order of entries, which matters because that order is the vtable layout. A stray blank line after the gtest include in the tickets-file test also goes.

No declaration, expression or argument changes anywhere, so no other code needs updating. The one thing to watch is macro bodies and string concatenations. In the plugin, CFSTR("ZPX.PSData." kIdentifier) must stay one token sequence on one line, and the wrap falls before value.get() rather than inside that literal.

Nothing new needs testing. What I want confirmed is that the whole suite builds and every test gives the same result as before. I also want a second formatter run over these files to produce no further changes, which shows the layout is now stable.